The CASC base verifier still reaches a transfer's ending through the old shape, reading p_Result.Outcome.Verdict and the free-standing Launcher::TransferVerdict values. That no longer matches how the network layer now describes a transfer's result, so the verifier has to be brought in line and build again. Its behaviour must not change.

CASCBaseVerifier::Judge switches on p_Result.Outcome.Verdict. It maps WriteFailed to a LocalStorage error that names the part file, and TooLarge to removing the part file with a size-cap message. Complete falls through to the later checks, and everything else goes to the default branch. The transfer header now takes its result from net/TransferResult.h instead of net/TransferVerdict.h. The archives manager and the fetch loop are moving to TransferResult::Verdict, where Outcome is the verdict itself. The verifier has to follow.

The smallest fix is to switch on p_Result.Outcome directly and spell each case as Launcher::TransferResult::Verdict. I'll do that rather than add a using alias, because this function names the enum only three times. Every message, kind and file removal stays exactly as it is. I still need to check whether the default branch or other code in this file names the old types, since it would fail to build. A test should feed Judge each verdict and confirm the error kind and message for each, and that TooLarge removes the part file.